When a plain word like "value" is typed into the find bar over a very long file, the editor builds and keeps the position of every match just to show a count. The cost grows with the number of matches in the text. The count and the first match should appear without that list, with or without match case. Positions should be worked out only when an action such as stepping to the next match needs them. Stepping must still land on the right match.

Today the matcher has a counting path, oneCharacterCount, that judging by its name covers only single-character queries. A word query on a long text probably goes through matches(), which fills a full list of TextRange places before the find bar can show a number. On a multi-megabyte file with a match on every line, that list is the main cost. I plan to generalise the counter into literalCount, which counts any plain ASCII query and reports matches that do not overlap, leftmost first, the way a search from a line start finds them. Case folding is limited to ASCII, and whole words, regular expressions and non-ASCII queries still go to the full search. The existing randomized matcher test then calls literalCount instead.

To test this from the editor side I need a process-wide measure. The searches can run on worker threads, so the thread_local counters won't do. I'll add an atomic tally of places kept by whole-text searches and read it through placesKeptAnywhere(). The test repeats a JavaScript-like line to about 1M and 16M units, searches "value" both ways, waits for counting to finish, and checks that places kept stay flat across the two sizes. It also checks that the count is 2 or 1 per line, that current() is 1 with the first "value" selected, and that findNext() moves to match 2. Case-insensitive, that is "Value" on the same line. Case-sensitive, it is "value" on the next line. This pins down that places are found lazily but correctly. The fresh-editor comparison needs a findNext() before it compares matches().